The install folder check accepts typed paths that lead somewhere other than what the text says. A short name, a link or a junction can point into the Windows folder or a user's own folder and still pass. Device paths such as \\?\ or \\.\ and network shares also pass, as do steps ending in a dot or blank, which Windows drops, and colons after the drive. A folder that cannot be listed counts as empty. The program's own subfolder, used when the chosen folder already holds other files, is never checked. Setup should refuse all of these with a clear reason.

Today ChooseInstallFolder trims the text and refuses an empty path, a path without a root, a bare drive or share, and any "\.\", "\..\" or doubled backslash after the root. It then compares the lowercased text with the Windows folder, as that folder or a folder below it, and with the other reserved folders for equality. If the folder exists and HoldsOthersFiles says it holds something besides our install, it appends appName and returns that path without any further check. Every comparison works on the text as typed, and that is the root of the problem.

The text is not what the system resolves. A short 8.3 name, a symbolic link or a junction partway along the path can reach C:\Windows while the string looks harmless. So I check the reserved list twice: once on the typed path, and once on a canonical form. To build that form I walk up from the path with FolderOfPath until I find the deepest folder that exists, ask the system for that folder's final path, and append the part that does not exist yet. The lookup comes through a function pointer on ReservedFolders, so the header and the real caller need a finalPath member and the Windows code that fills it. Tests can then give a fake. When the pointer is null, the canonical form is the path itself. I move the reserved comparison into an IsReserved helper because it now runs on several strings.

Some forms I refuse outright because they cannot be made comparable. Paths starting with \\?\ or \\.\ skip the normal name handling, so I reject them before RootLength even runs. A path starting with \\ that gets past the whole-share check is on a network share, and I refuse it with its own message, since setup installs on local drives only. A colon after the root names a stream or something else that is not a folder. A step that ends in a dot or a blank just before a backslash names a different folder once Windows trims it. These two join the "not a plain folder path" refusal, with the step check in a small HasTrimmedStep helper.

HoldsOthersFiles currently ignores the result of ListFiles and ListFolders. If listing fails, the folder looks empty and we install straight into it. A folder we cannot read may hold anything, so a failed listing now counts as holding others' files. The existing log check that follows stays as it is.

The appended subfolder deserves the same care as the folder it sits in. When I fall back to path plus appName, I canonicalise that path and check it against the reserved list, because it may already exist as a junction. If it exists and holds another program's files, I refuse with its own message instead of installing over them. Only when it passes do I return it.

Tests should cover the following. Each of \\?\, \\.\ and \\server\share\x is refused with its message. "C:\Games.\Pel", "C:\Games \Pel" and a path with a colon after the drive are refused as not plain. A fake finalPath that maps an existing folder into the Windows folder is refused for the typed folder, and also when only the own subfolder maps there. A folder whose listing fails gets the own subfolder. An own subfolder holding foreign files is refused. A plain empty or missing folder is still returned as typed.